The signature check still goes by its legacy Portuguese-style name, VerificaAssinatura. It calls text helpers whose names are capitalised unlike the rest of the codebase, which uses camelCase. I want the signature check and these helpers renamed to the project's lower camelCase style. Behaviour must not change, so the code reads consistently and is easier to maintain.

This file has two jobs. One builds a signature key by zero-filling the entity code to 4 digits and stripping leading zeros, falling back to "0" when nothing but zeros remains. The other, VerificaAssinatura, loads or creates the signatures packet and locates COD_EMPRESA by that key. The logic is fine. The problem is naming: VerificaAssinatura and the ZeroFill helper it calls clash with the camelCase used elsewhere, such as signatureEntityKey and loadOrCreateSignatures. Since the text helpers are being renamed project-wide (ZeroFill becomes zeroFill, and PadRight, DigitsOnly and the others follow), this call site has to follow too, or it won't compile.

I'm renaming the check to hasSignature. That fits the header comment: it returns true when the report may print as is. The declaration in the header has to change to match, and any callers probably need updating as well, so I'll search for them. The signatures, parameters and key logic stay identical. Existing tests should pass unchanged once they are renamed. Worth pinning: an all-zero code still maps to "0", and a padded code like "0001" maps to "1".